The modern window gives no way to change the mail account or to choose between reading messages in full and reading them as the design does. Users want both from the menus, with the reading choice applying at the next start.

The window interface that both front ends implement has no call for the account dialog, and no call to ask or set the reading mode. The Qt window needs these calls for the new Account item in its File menu and for its new View menu. Once they are pure virtual on the interface, this form class must override them too, or it stops compiling. The form already keeps Settings, so ReadsInFull can answer directly from whether Settings.Reading equals TReading::Full. Showing the account dialog and keeping the reading choice belong to the program, not the form. So rather than build that into the form, I expose two std::function hooks, OnEditAccount and OnChooseReading, for the program to set. This needs the functional include.

An unset hook must not throw. EditAccount and ChooseReading then return false, which the interface defines as cancelled or not kept. The full flag is passed through unchanged. The wiring that sets these hooks still needs a look. A test should pin down three things: a form with no hooks returns false from both calls; a set hook receives the flag and its result is passed back; and ReadsInFull follows Settings.Reading.